The folder sweep can be handed any folder that was merely opened and held. Each caller has to remember to check first that the folder is a genuine installation folder and not a protected or system folder, and the test helper skips that check. I want the sweep to run only on a folder that has passed that judgement, so it cannot be misused. The sweep should also keep the program's own uninstaller files only at the folder's top. A file with the same name deeper down belongs to the application and should go with everything else.

Today the test helper `Sweep` opens the folder with `gate::HeldFolder::Open` and passes the held folder straight to `gate::SweepFolder`. The finishing and whole-folder removal paths each run their own protected-folder checks before sweeping, and the helper bypasses all of them. I am making `SweepFolder` take a judged folder, so anything that reaches it has been through the same refusal logic. The helper has to follow: it calls `gate::JudgeInstallationFolder` on the held optional and sweeps `*judged.folder`. That means `held` can no longer be const, since the judgement takes the optional itself. The finishing code later moves the folder back out with `Release`, which suggests the judgement takes ownership.

In the helper I keep the existing expectation that the open succeeds. I add a second expectation that the judgement yields a folder, and I return empty counts if it does not. The scratch installation folder in these tests should pass the judgement. If it fails, that is a real regression in the judgement and not something to hide. The benchmark tool's `SweepHeld` needs the same shape, and its `MarkForDeletion` call moves to the `gate::detail` namespace.

The second behavioural point concerns the kept list. The top-level `Uninstall.exe` and `uninstall.INI` stay protected. `deep\Uninstall.ini` currently sits in the kept list and now moves to the list of files that must vanish, because only the top level holds the program's own files. `RemovesEveryRealNameAtAnyDepth` should pin both sides: the nested ini is removed, and the two top-level names survive in spite of their different letter case. The read-only hidden file and the look-alike fullwidth name should still go, and the bystanders outside the folder should be left untouched.